Error rejections sent over IPC are serialized by pulling in nlohmann::json just to quote one string. That heavy dependency should go from the error code. The rejection must remain a valid JSON string, and any invalid UTF-8 from a server's reply must still be replaced rather than break serialization.

Today AppError::to_ipc_rejection builds an nlohmann::json value from display() and dumps it compact with error_handler_t::replace. The display text may carry invalid UTF-8 from a server's reply, and that handler turns bad bytes into replacement characters instead of throwing. The whole JSON library is included here only for this one string quote. The project's own writer in core/json_writer.h already does the job, so I'll call append_json_string on an empty std::string and return it. The comment now says that writer replaces invalid UTF-8. That matches the current behavior, so nothing lossy changes for the caller.

Other code is moving the same way: the text-lines code drops its hand-written decoder for a shared unicode::decode that yields U+FFFD for invalid bytes. That suggests invalid bytes are handled the same way across the code. Tests should pin down a plain message quoted exactly, escaping of quotes, backslashes and control characters, and a message holding invalid bytes coming out as valid JSON with U+FFFD. A test should also compare the output on plain text with the earlier output, because escape spelling (\u00XX versus \uXXXX) may differ between the two writers.